The map window and its drawing code still keep pictures and tile atlases as Qt images. Only the display should depend on Qt. The view's pictures and atlases should be held in the project's own image type, so drawing and tests work without QImage.

Today TForm1 holds MapTiles and MapTiles2 as QImage. picture() returns a const QImage reference to the 616 x 475 picture that MapImage shows. ImageControl now owns a kxc2::Image, and it only wraps that image for Qt when painting, so TForm1 can no longer hand out a QImage reference to that storage. I could make picture() return the kxc2::Image reference. But callers of TForm1::picture() probably expect a QImage, and changing all of them at once is broader than I want. So picture() returns a QImage by value, and the comment says it is a copy. A copy also stops callers from holding a view into memory that makePicture() may replace.

The atlases become kxc2::Image and stay in the picture's format, which needs the draw/image.h include. The implementation of picture() probably needs a conversion from the qt_bridge helpers, and the atlas loading code needs checking too. The layout test should check the atlas sizes as kxc2::Size: 264x200 for MapTiles and 60x48 for MapTiles2.